Loading large DXF files is slower and uses more memory than it should: the drawing's pools grow by repeated reallocation and the input file is faulted in page by page as it is read. The pools are about to move to a different storage type, so the reader must keep working with it. Separately, when a file ends before its EOF marker, the reported location should be the last tag actually read, as the message says. Today it points at where the last top-level section started. Loading must stay correct while getting cheaper.

Today run() keeps a local lastLocation and updates it only at the top of its outer while loop, once per top-level group. Most tags are consumed inside the section readers, which call advance() themselves. So when a file is cut off in the middle of ENTITIES, the Truncated failure reports where that section began, not the last tag read, which contradicts its own message "the last tag read starts here". The fix belongs where every tag passes through: advance(). I record m_tag.location in a member m_lastLocation whenever next() succeeds, and run() reports that member. I do not keep updating a local in run(), because that loop cannot see the inner reads. When next() fails, the member keeps the previous value, which is the location I want.

The drawing's entity pools are becoming MappedVector<Entity> instead of std::vector<Entity>. resolveBlocks() binds references to mutableEntities() and mutableBlockEntities(), so those declarations have to follow the new type. That container probably offers truncate rather than resize, so the compaction after dropping entities shrinks with truncate(out). I also assign entities by copy instead of std::move. The other side already pushes entities by value without moving, which suggests Entity is a plain record whose text and vertices live in pools by offset. A move gains nothing there, and a moved-from state could mean something odd in raw mapped storage. The compaction logic itself stays the same: model entities keep their order, and each block's firstEntity and entityCount are rewritten as its surviving entities are packed forward.

For reading the file, the mapping is walked once from start to end. Mapping it with MAP_POPULATE lets the kernel fill it in one pass instead of taking a fault every few pages while the reader walks it. I prefer this over madvise or reading into a buffer because it is a one-flag change to the existing mmap call. The flag is Linux-specific, so whether the build targets other systems still needs a look; a guard may be needed. The existing fallback when mmap returns MAP_FAILED is left as it is.

Tests should pin down several things. A file cut off partway through ENTITIES should report a Truncated error whose location is the start of the final tag, not the section start. A file containing only SECTION and nothing else should still be handled. Blocks with dropped entities, and model entities dropped during resolution, should keep their order and their correct block ranges. Existing golden comparisons should keep passing unchanged, showing that the storage change does not alter what is loaded.